When a game is played to its end, the kill total written to the hive under "Killer" is only the starting StatKiller value. Kills made during the match never reach the stored total. The saved statistic should include that game's kills so the lifetime count stays accurate.

The end-of-game test sets StatKiller to 7 and plays three frames, then expects "Killer" under HKEY_LOCAL_MACHINE to read "7". Nothing in the game adds to that figure, so the test only proves the old total is echoed back. What players did during the match, such as a kill counted in Joueurs[i].tueur, is probably dropped before the settings are written. The fix belongs in the end-of-game path: the match's kills need to be added to StatKiller before it is saved. Patching the value at write time or doing the sum inside the test would not cover real play. Which players' kills count, only the local one or all of them, still needs a look at how tueur is kept.

For the test, I give Play a per-frame callback that sets Joueurs[1].tueur to 2 on frame 2. Then I expect the hive to hold "9", which shows the game's kills were summed in before saving. The profile name check stays as it is. I also move the rm.h include into sorted order.